The data module can start its early, background reading of the data files in two ways: from the main window while it is built, or before the application object exists and then handed over. Reduce this to one way, the early hand-over, so the reading starts as soon as possible.

Today `Tdm::PrefetchFiles` starts a reading unless one for the same folder is already running. If a reading for another folder is running, it keeps that one in `fStalePrefetch` so it can finish on its own. `TfMain::FormCreate` calls `PrefetchFiles` while the window is built. Alongside that, the static `StartPrefetch` with `AdoptPrefetch` starts the same reading before there is a data module. So there are two entry points and an extra member, and the second path is probably a no-op whenever the early one has already run. I will remove `PrefetchFiles`, `fStalePrefetch` and the call in `FormCreate`, and fold the header comment into the one for `StartPrefetch`. I still need to check that the program's entry point starts and adopts the reading for the folder `OpenDB` will get. Otherwise nothing will be prefetched.

The edge case is a reading adopted for another folder. `OpenTables` already drops it when `prefetch->dir != fPath`, and the files are then read again. Before this change, the second test relied on `PrefetchFiles` moving the other folder's reading aside. Now the test must show that the foreign reading is simply not taken, with `Emp` still holding 2 records and `CloseDB` succeeding. The first test should start its reading through `StartPrefetch` and `AdoptPrefetch` and still pin that files changed after an early reading are read again.